When a client asks for a packed, streamed result, the first page of rows does not reach it until the server has fetched the second one. On slow or large queries the grid sits empty longer than it should. Each full batch should go out as soon as it is ready. The request must still end with exactly one answer marked "end", sent after the transaction is committed, so clients can tell a finished stream from one that broke off. This should also hold when the row count is an exact multiple of the batch size.

Today the callback passed to db.clientStream holds each batch in `pending` and only hands it to the sink when the next batch arrives. That is how it knows which batch is last, so the last one can leave after the COMMIT carrying "end". The cost is that every batch waits one fetch behind, including the first. The first page, sized by "first" (by default the batch size), is exactly the one the user is waiting on.

I can decide "last" without looking ahead. A batch shorter than what was asked for must be the last one. I keep a `full` threshold that starts at max(1, first) and becomes max(1, batch) after the first callback. A batch with at least that many rows goes to the sink at once, and `*streamed` is set. A short batch is kept as `pending` and goes out as the answer after commit. If the rows end exactly on a batch boundary, nothing is pending after the loop. In that case I build an ok answer with empty "data" and mark it "end", so the client still receives a closing frame with no rows. "cols" is only attached while nothing has been streamed, so the first frame still carries it. Whether clientStream calls back at least once for an empty result, so that its answer gets "cols", needs a look. If the sink refuses a frame, `gone` stops the stream and the disconnect error is raised as before.

The client reader is also changing to treat a framed stream without "end" as incomplete, so that closing answer is required. Tests should pin down several behaviours. The first frame should arrive while the query is still producing, even with a small receive buffer. Server memory should stay bounded while the client reads slowly. An exact-multiple row count should end with an empty "end" frame. Frames should carry "cols" once.